The recorder's `--command` option accepts only rec, stop, skip, status and quit. From another shell I cannot see the recording timer's state. When the running recorder opens a message box or dialog, I also cannot answer it without reaching the window, so a recorder driven from a script stays stuck on any box. I want a way to ask for the timer's state and a way to answer the open box as one of its buttons would. The help text should describe both, and status should also report the timer and any open box or dialog.

Today the command-line parser checks `--command` against a fixed array of five names: rec, stop, skip, status and quit. Its error messages and the usage text list those same five. An unknown name fails with a message naming the choices. The command string goes to the running recorder as it is. Nothing lets a script learn the timer's state, and nothing lets it dismiss a box the recorder has opened. Status only gives status text, track file, tracks waiting and the recording flag.

I am adding "timer" and "answer" to the known commands. Answer needs its choice, so I take the next argument as the word and append it to the command, producing something like "answer ok". That keeps the single command string the link already carries. I do not reach for a second option such as a separate value field. The word list and its mapping to button IDs live beside the window link, as `AnswerOfWord` and `kAnswerWords`, so the parser and the receiving side share one table. The parser validates with `AnswerOfWord` and builds its failure text from `kAnswerWords`, a string written apart from the table that `AnswerOfWord` reads.

The edge cases are in the word argument. It may be missing when `--command answer` is the last argument, so I bound-check `i + 1` against `args.size()` before reading it. It may not be one of ok, cancel, yes, no, abort, retry or ignore. Both cases fail with "'--command answer' needs " followed by the word list. I only advance `i` once the word is accepted. A word that matches no button of the open box is a matter for the receiving side, probably through `AnswersOf` and the link's handling, and that still needs a look.

The usage gains a separate line for `answer` with its words. The `--command` description now explains timer's output (off, armed, recording or finished; its start; its end). It also says status adds the timer's note and any open box or dialog with its answering words, matching what `DescribeOpenModals` produces. Tests should pin down several things: "timer" parses to a Command action, "answer yes" yields the command "answer yes", a missing or unknown word fails with the word list, an unknown command's message names all seven, and a trailing argument after the answer word still parses as before.